After a part of the work runs elsewhere, the index writer and the parted line reader each catch the progress bar up to where that part ends, using two near-copies of the same catch-up loop. One shared way is wanted, so the bar behaves the same in both places and stays consistent as each changes.

Today `WriteIndex` and `ReadLinesInParts` each walk the bar from where the first part left it up to the current count, calling `Step` once per fiftieth of the total and then once more at the end. The two copies already differ. The writer computes the next boundary as `(at * 50 / n + 1) * n / 50`, rounding down. The reader rounds up with `+ 49`. I want one member of `PhaseProgress` that takes `from`, `done` and `total`, and I replace both copies with calls to it.

I use the rounding-down form with `std::max(at + 1, ...)`. When rounding down lands just short of a cell edge, the `at + 1` carries it over. That can cost an extra `Step` in the same cell, which `Step` probably absorbs. If `from` is not below `done`, the loop is skipped and only the final `Step(done, total)` runs. The loop divides by `total` only when `from < done`, which for sane callers means `total` is positive. A test should pin down three things: one step reaches every cell between `from` and `done`, the last step lands exactly on `done`, and `from == done` is harmless.